Several audio and MIDI backends each carry their own copy of the same helpers: loading a shared library by trying a list of names, looking up its functions, and muting ALSA's error messages while a device is probed. The copies have already drifted apart. I want a single shared version that every backend uses, so the plug-in stays silent on stderr the same way everywhere and a fix only needs to be made once.

In this ALSA sequencer backend, open, short_msg, reset and close each put an unqualified QuietAlsa guard on the stack before calling into libasound. The guard lasts for the rest of the function, so ALSA's complaints about a missing sequencer or card stay off the host's stderr. The speaker backend has its own private QuietAlsa built on a local dlsym helper. The FluidSynth/SDL backend has its own open_library and a dlsym macro. I am moving all of these into the plugkit namespace: the guard in alsa_quiet.h, and the library helpers in a shared loader header. Once the guard lives in plugkit, the unqualified name here no longer resolves.

I could add a using-declaration at the top of this file, but writing plugkit::QuietAlsa at each of the four sites matches how the other backends will spell it, and it makes clear the guard comes from shared code. Nothing else here changes. The early returns on a bad handle or an unopened sequencer still happen before the guard is built, and release() in close still runs under it. I need to confirm that the shared guard still puts the default handler back when it is destroyed, as the speaker's copy did. A test should check that the backends build against the shared header, that opening with no sequencer available returns kResultNoDevice with nothing printed, and that ALSA errors print normally again after the call returns.